The IDE test that runs Calculate on a program with an error checks that the error appears in the output bar and is drawn in red. It never checks that the status bar's lock-key panes (CAP, NUM, SCRL) match the keyboard. In the real application these panes refresh in idle time, once the message queue is empty. The test's waits run only the message loop and never give the application that idle time. So a pane stuck on stale or wrong text would go unnoticed. The test should confirm that each pane shows its key's label while that key is on and nothing while it is off.

Right now the error test waits with PumpUntil and PumpFor. These only dispatch messages. The application's own loop also calls CWinThread::OnIdle once the queue is empty, and that is where the frame updates its bars, including the status bar's key indicator panes. In the test those panes are never refreshed. Checking them after a plain PumpFor would be testing the pump, not the application. So I want a pump that behaves like the real loop: on each poll it calls app->OnIdle with an increasing count until OnIdle returns false. I cap it at 16 calls so a handler that keeps asking for more idle time can't spin forever. Then it evaluates the caller's predicate, where a null predicate means just wait out the time.

I could have called the frame's update handlers directly, or run UpdateCmdUI on the status bar myself. That would skip the path a user actually depends on. Driving OnIdle tests the real mechanism.

To read what a pane displays I ask the control itself. CommandToIndex gives the pane's index, and SB_GETTEXT sent to the status bar control gives its text. I return "(none)" when the indicator isn't in the bar at all, so a missing pane fails with a clear message instead of reading index -1. The buffer is 256 chars, which is plenty for these labels. The expected text comes from the low bit of GetKeyState for VK_CAPITAL, VK_NUMLOCK and VK_SCROLL: the label when the key is toggled on, an empty string when it is off. That way the test doesn't depend on the state the machine's keys happen to be in. I put the check right after the run finishes, replacing the 700 ms PumpFor with the idle-aware pump so the panes have been updated by then.

The screenshot wait that looks for red pixels should also switch to the idle-aware pump. Idle processing is part of normal repainting and bar updates, so leaving it out there would be inconsistent. Its predicate and timeout stay the same.